Taking over a world that a background worker has already read ahead is still slow. The worker reads the team and player buffers, but the main thread still allocates every world array, copies all players and teams into them and rebuilds the squads. With large player counts this stalls the main thread at the moment of switching worlds. The heavy allocation and filling should happen on the worker, so that the take-over on the main thread does little more than swap the prepared data into place.

Welt_Anlegen currently frees the running world and then allocates Team_Daten, Team_Fix_Daten, Team_Own_Daten, Team_Manager and the four player arrays directly into the globals. It also validates the counts (teams up to MAX_TEAMS, players up to 200000) and sets the -1 defaults. Because it writes globals, the worker thread cannot call it. So allocation, the memcpy of every buffer and the squad build all happen during the take-over on the main thread.

I want a self-contained holder for the same set of arrays plus the squads, a vector of vectors of i32. The allocation and default-filling moves into a function that writes into that holder and touches no globals, and Welt_Anlegen probably becomes a thin wrapper around it. The holder is move-only. Its destructor frees whatever was not swapped in, because a read-ahead world can be thrown away or left behind by a forked child. Its freigeben has to free each manager[t] before the pointer array itself, and it has to respect the team count. I also need a squad builder that works from the holder's own player team values, with the market team passed in, instead of going through Team_Kader_Neu_Aufbauen on the globals. Last, I need a swap-in step that frees the live world and leaves the holder empty.

The edge cases are these. Zero players leaves the player arrays null. A bad count or a failed allocation must leave the holder empty and return false, so the caller falls back to the ordinary copy. If a team file is read later, that has to discard the read-ahead teams.

Tests should check that the swapped-in world matches a normal take-over, that a moved-from holder is empty, and that a destroyed holder that was never swapped in releases everything, including the managers.